Saving settings has two faults. When a file is in the Windows code page, the saved section is written in that code page too. Some texts then come back wrong: "İ’" is DD 92, which is also valid UTF-8 and reads back as "ݒ". A value outside the code page makes the save re-encode sections that other programs wrote.

Locking has its own problems. An empty lock file, left by a saver killed before it wrote its name, holds up the next save. A folder sitting at the lock's name is not reported clearly.

Saves should read back exactly as written. They should leave other programs' bytes alone, and they should fail fast with a clear message.

Today a save keeps the file's encoding. A Windows-1254 file with no mark gets the new value in 1254 bytes: "ş" is written as FE and the file stays without a BOM. Only when the value cannot be put in the code page does the file become UTF-8 with its mark. In that case the sections other programs wrote are converted as well, so [Portal] AD=DD FE turns into C4 B0 C5 9F. That breaks the promise that others' sections keep their bytes. The code-page path is also wrong in its own right. The reader has to guess between UTF-8 and the code page, and a code-page run such as "KAYSERİ’DE" contains DD 92. Those bytes are valid UTF-8, so the value reads back as different text from what was saved.

I could fix the guessing, but no guess can tell DD 92 in 1254 from the UTF-8 character it also spells. The rule I want is simpler. The store's own section is always written as UTF-8 and the file gets the mark. Every other section keeps its bytes untouched, because a code-page line under the mark still reads as before. That holds because its bytes are not valid UTF-8, which is the case for DD FE. The "1254 file" row then expects the BOM, Portal's raw DD FE, and KPIP as C4 B0 E2 80 99 around the ASCII letters. The "value beyond the code page" row now expects Portal unchanged under the mark, not re-encoded. The comment above the data function has to say this new rule. The IniFile tests change the same way: a 1254 file named UTF-8 is written as UTF-8 with its mark. Whatever reads a file mixed like this probably needs a look too, to confirm that the per-line fallback really covers a code-page line under a BOM.

The lock has a separate gap. A saver killed between creating the lock file and writing its name into it leaves an empty file that no process holds. Going by the FileLock tests, QLockFile treats such a file as live until its 30-second stale age passes. I want that case taken over at once. The FileLock tests cover an empty file, a bare line end and a non-numeric owner. At the storage level I create an empty lock with writeFile, save, and check two things. The save finishes in less than kv::settings::saveLockWait() rather than an arbitrary constant, and KPIP reads back "2".

A folder at the lock's name is another dead end. Waiting will never clear it, and calling it "another program" would send the user looking for a process that does not exist. The save should throw EKvFileError at once. The message should name both the settings path and the lock path, and it should not contain "another program". The settings file must stay byte-for-byte as it was, so the test compares readFile before and after.

Edge cases for this test: the folder is created after the first save, so the same store is reused and the file already exists. The value is changed to "3" so a save really has something to write. QFAIL inside the try catches a save that silently succeeds. The timer is restarted before the second save so each bound covers only its own save.

Last, the new slot has to be declared in the private slots list, and the test needs kv::FileLock::lockFileName to find the lock's path rather than guessing at its name.